The fractal parameters dialog builds its own OK/Cancel/Help row by hand, and the same code is probably copied into other dialogs. That duplication lets button wiring, default-button handling and help dispatch drift between dialogs. The dialogs should share one implementation of the standard OK, Cancel and Help buttons, and behaviour and help topic should stay as they are today.

Right now TFractalParametersForm::BuildButtons makes a row widget with a QHBoxLayout with zero margins. It creates OK, Cancel and Help buttons through the local Button helper, which sets object names OKButton, CancelButton and HelpButton. It makes OK the default and auto-default button, adds a leading stretch, and wires OK to accept and Cancel to reject. Help calls showHelp_ with kHelpTopic, but only when showHelp_ is set. None of this is specific to the fractal form, so I am moving it into a shared OkCancelHelpButtons helper in exchange/ui/DialogButtons.h. It takes the dialog, the help callback and the topic. I also include QDialogButtonBox, because the shared helper probably returns one, which gives platform button ordering and roles rather than a manual layout.

Other dialogs, such as the colour set editor, are being trimmed alongside this, so their copies should be replaced too. Whether the local Button helper is still needed here after the change still needs a look. A test should pin down that OK accepts, Cancel rejects, OK stays the default, and Help with an empty showHelp_ does nothing while a set one receives kHelpTopic. If anything finds the buttons by object name, that lookup needs checking as well.